In the low-temperature coefficient row ("低温係数 c = 1 + k x"), the caption label spans the whole row and lies underneath the input fields. Row captions should only be as wide as their text, so the fields sit beside them rather than on top. The row must still read "c = 1 + [k] x", with the "x" after the factor field.

Right now the row's caption is a single string with a run of spaces before the trailing "x". The factor edit EditKeisu is placed in that gap, at an offset measured with the label's font metrics. This only works because EarMakeRow makes the label w - 4 wide, so the label lies under both EditKeisu and EditTeion. I'm changing EarMakeRow so the label's width is its sizeHint width. If I kept the combined caption, the label would still stretch across the gap and sit under the factor edit.

So the row caption becomes just "  低温係数 c = 1 +". The gap position stays as it is: the advance of the caption plus one trailing space for the left edge, and seven spaces for the width. A separate " x" label goes at gapLeft + gapWidth, with y 1 and height 28 to match the caption's placement in a 30-pixel row. Its width is its own sizeHint. A test should check three things: the caption doesn't overlap EditKeisu, the "x" label starts where the edit ends, and the "x" label ends before EditTeion at x 248.